The command-line option parser works, but it is hard to read and easy to break. The names of the options that take a value are written out twice: once where each option is applied, and again as a long chain of inequalities that decides whether an unrecognised flag is unknown. Adding an option means changing both places in step. Several branches also hide assignments inside comma expressions. The wanted outcome is parsing that behaves exactly as it does now, with the same error messages, but is organised so each option's handling reads plainly and the valued-option list is easy to maintain.

Today `flagoption` handles `--months`, `--years` and `--top`, each repeating the same two steps: `setview` followed by `number` on `cursor.optionalnumber()`. It rejects an inline value for the pure flags, and it reports `known = false` for anything else. The option-applying function then checks a hand-written conjunction of `name != ...` tests, plus `!pathoption(name)`, to decide whether to fail with "unknown option". After that it fetches a value, or fails with "needs a value", and calls `valueoption`. `valueoption` repeats the same names and also ends in its own "unknown option" failure, which that guard makes unreachable. Several returns rely on the comma operator, and `--units` converts its index with `static_cast<Units>`.

The real cost is the duplicated list. It is spread over a boolean chain and the path names are hidden behind `pathoption`, so it is easy to add a name in `valueoption` and forget the guard. My plan is to keep the guard but make it one readable table, `takesvalue`, searched with `std::find`. That needs `<algorithm>` and `<iterator>`. The table must spell out the path options explicitly: `--config`, `--startup-script`, `--rate-file`, `--today-file`, `--day-file` and `--history-file`. I still need to check these against what `pathoption` actually maps, because a mismatch would change which names count as known. I considered deriving the guard from `valueoption` itself, but `valueoption` has side effects and needs the value first. So a plain name list is simpler than a dry-run dispatch.

For the rest, I'll pull the repeated view-plus-count logic into a small `view` helper. I'll move the three word choices into `choiceoption`, and write out the comma expressions as ordinary statements. `--units` will map index 0 to `Units::si` and otherwise to `Units::iec`, the same pattern `--period` already uses, so it no longer depends on enum order. `--direction` keeps its cast. I'm leaving that alone here, though its value order "in", "out", "total" still needs to match the `Direction` enum.

There is an edge case in the new shape. `choiceoption` treats any name that is not `--units` or `--period` as `--direction`, and it adds that name to `alertonly` first. This is only correct because `takesvalue` filters names before `valueoption` runs. If a name ever appears in the table without a branch in `valueoption`, it will silently be parsed as a direction. I'll keep the table and the dispatch next to each other so that risk stays visible. Ordering is unchanged in the ways that matter. `--period` and `--direction` are still recorded in `alertonly` before their value is validated. The inline-value rejection still comes after the three view options, so `--top=5` style values still reach `optionalnumber`. `--estimate` still records itself in `alertonly` and reports known.

In the other file I'm also tidying formatting and hoisting the `dayrange` computation in `showview` above the view branch, since both arms computed it identically. None of that affects parsing.

Tests should pin the unchanged behaviour. Each valued option should be accepted, including every path option, which checks the table. An unrecognised name should give "unknown option NAME". A valued option with nothing after it should give "NAME needs a value". `--json=x` and `-h=x` should give "takes no value". `--months` should work both with and without a count, and a count above its limit should be rejected. `--units iec` and `--units si` should set the right enum, and a bad word should be rejected. `--period` and `--direction` should still mark alert-only use.